The menu strip still gets its clock from the engine's global service bundle, so the shell's UI code depends on engine state being wired up just to time how long a pointer has been held on the strip. The menu should get its time from the UI side, so UI code can run without engine services.

Right now `nowMs()` and `MenuForm::open` both reach into `engine::state().services.clock`. `open` records `m_pointedAt` only when the strip was opened by the pointer and a clock exists. Otherwise, unless the strip is already loaded and visible, it sets -1. The hold timing against `PointerOpeningHoldMs` then compares against that. The program set-up is moving into a single owner, `app::Program`, and the Qt pieces are taking their dependencies directly, as `QtDialogs` now does with the binding. So this UI code should stop reading engine globals. The natural home is `ui::Desktop::instance()`, which the shell already talks to, and I plan to ask it for the clock.

Both spots have to switch together. If `open` checks one clock source and `nowMs` reads another, a strip could record time 0 from a missing clock instead of -1. The null case stays as it is: no clock means `nowMs` returns 0 and `open` stores -1.

A test should pin down two cases. Opening by pointer with the desktop's clock set records its monotonic time. With no clock, or when not opened by pointer, it records -1. A strip already visible should keep its earlier value.